The sources follow no single layout. Some short `if` bodies sit on their own line and others do not, trailing comments are spaced differently, and C system headers are grouped apart from the C++ ones. Line wrapping also varies from file to file. Every change therefore picks up unrelated whitespace noise, and reviews are harder to read. The wanted result is for the comm log, program folder, statistics store and serial multiplexer sources to be laid out in one consistent, tool-enforced style. Behaviour and generated code must not change at all.

Today the comm log file is laid out by hand. Guard clauses such as `if (fd < 0) return false;` and `if (!file_) return false;` are split across two lines. Tiny functions like `plain` and `TimeStamp` each take four lines. The escape switch in `writeEscaped` spends three lines per case. Trailing comments are inconsistent: `} // namespace` has one space before the comment, while the `setvbuf` and `Rotate()` remarks have three. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes sit after the C++ headers rather than in one sorted group. Long calls such as the `snprintf` in `UpdateStamp` wrap earlier than they need to. The other sources touched in this pass have the same habits, including `struct stat st{}` written without a space and an empty constructor body spread over two lines.

The cause is simply that no formatter has been applied uniformly, so each file reflects whoever edited it last. I want the project's formatter run over these files so that the layout becomes a property of the tool rather than of the author. That means short statements collapse onto one line, trailing comments get two spaces, and includes within a block are sorted with the `.h` system headers ahead of the C++ ones. Lines wrap at the configured width rather than at whatever looked right at the time.

I am deliberately not mixing any logic change into this. I could tidy the escape loop or reorder code in `AddRecord` while I am here, but that would bury real edits inside a whitespace-only change and defeat the point. Every hunk should be explainable purely as formatting, so a reviewer can skim it and trust it. For the same reason I am doing the files in one pass rather than reformatting each one opportunistically when it is next touched, since that would spread formatting noise across many future changes.

The one place that is not purely cosmetic is include order. Sorting moves `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` ahead of `<chrono>`. In the store file it moves `<strings.h>` ahead of `<cmath>`, and in the multiplexer it moves `Gsm0710Multiplexer.h` after `Config.h`. This is harmless only if every header is self-contained, so I need to confirm that nothing relied on an earlier include supplying a definition. The standard headers should be fine; the project headers probably are, but it needs a check. `struct stat st {}` now has a space, which the formatter applies to this brace initialisation after a name, and it means the same thing. The `noBulkPageCache` lambda in the store gets broken across lines; its body and the immediate call are unchanged. Comments are only re-spaced, never reworded.

Besides this file, the same formatting reaches the program folder helpers (`makeFolders`, `localTimeStamp`), the SQLite-backed statistics store and the serial device multiplexer. Any other sources the formatter rewrites belong in this pass too, so the tree ends up consistent rather than half-converted.

For verification, the build must still succeed and the existing tests must still pass unchanged. Ideally the compiled objects for these files match what they were before, apart from anything that embeds line numbers, such as asserts. Running the formatter in check mode over the tree afterwards should report no differences. That is the property worth pinning down, probably as a check in the build, so that the drift does not come back.